Reading the kept runs reports a stop as "nothing", unlike the other long operations, which report an outcome that says whether they finished, were stopped or failed. Callers such as the listing benchmark, the opening task, the fuzzer and the tests should all read that one kind of outcome.

Today readKeptRuns returns an optional vector and gives back nullopt when a run's scan says it was stopped. Every caller then has to turn that into its own meaning. KeptRunOpening maps it by hand to Outcome::done() or Outcome::stopped(), and the benchmark listing here simply dereferences *runs. The rest of the code is moving to Outcome and OutcomeOf (export and folder preparation are changing too). So I'll make readKeptRuns return OutcomeOf<std::vector<KeptRun>>, built with done(std::move(runs)) or with a new OutcomeOf::stopped() that sets cancelled. I won't keep the optional and wrap it at each caller, because that leaves the duplicated mapping in place.

In this listing function I read runs.value instead of *runs. It never passes a progress callback, so it is probably never stopped, and an empty value on a stop would be harmless anyway. The opening task can then move read.value and pass the Outcome straight on. The tests should check that .ok is set on a full read and that .cancelled is set when progress returns false.